When the pointer is near the right or bottom edge of the screen, the hover label and its backing image do not stay fully on the screen, or are pushed further than needed. The label and its back should shift left or up by exactly the amount that would otherwise fall off, and no more. They should keep their size and stay together. Away from the edges they should stay at their usual offset beside the cursor. This should hold for both the system cursor and the game's own drawn cursor, so labels near the screen edges remain readable and in the expected place.

The overlay places the hover label at a fixed offset from the pointer. That offset is 28 right and 18 down with the system cursor, and 48 and 38 with the drawn cursor. The label's back, `interface\cur_back1.png`, is drawn first behind it. An existing test, TooltipStaysWithinWhatTheDisplayShows, already checks the right edge of the back against the visible area. It works that edge out by hand as the draw's X plus 117 times the transform's m11. That check only covers the right edge of a reduced visible rectangle. Nothing covers the real screen edges, the bottom, or the corner. I also need to confirm that the label is not pushed further than necessary and that the back moves with it.

The positioning code still needs a look. My guess is that it does one of two things. It may check the label's rectangle but not the back, which is wider or offset from it. Or it may flip or shift by a fixed amount instead of by the overflow. Either way, the edges have to be tested on the union of the label and the back. The back can reach past the label's own rectangle, so clamping the label alone can still leave the image hanging off the screen.

I want a shift by exactly the overflow, not a flip to the other side of the cursor. A flip moves a label that was only a few pixels over a long way. It also makes the label jump as the pointer crosses a threshold. Shifting keeps the label as close to the cursor as the screen allows. The test therefore requires two things when a label reaches an edge. Its combined right edge must be greater than 1365, and its bottom edge must be greater than 767, while both still stay within 1366 by 768. When the label does not reach an edge, it must sit at exactly the pointer position plus the cursor offset.

The test cases are the middle of the screen, the right edge, the bottom edge left of the bar, and the extreme corner at 1365,767. They also include a point right of the bar near the bottom, where only the vertical shift should apply. Each case runs with both cursor modes, because their offsets differ. I also check that the label stays 140 by 30, so clamping never shrinks it. The back's horizontal offset from the label's left end must match the first case, and the back's top must equal the label's top. That pins down that the two move as one.

To measure the back on all four sides, I need its box from the recorded draw call rather than the hand-written 117 times m11 sum. The draw record should expose its bounds as left, top, right and bottom. If it cannot yet, it needs to gain that. The older test should then use the same bounds for its right edge, so both tests measure the back the same way.

The inventory bar shows its item names through the same back and label. Its tooltip at the bar's right end should follow the same rule, shifting left by its overflow. A name that fits should stay at its usual place. That path probably shares or mirrors this placement code, so it needs checking alongside the overlay.